Parsers keep per-file reading state inside themselves: the type name, the counters for the current file, and the open raw-string delimiter. One parser object therefore cannot serve two reads at once. Every worker needs a full copy of the registry, and copying fails for any parser class that cannot clone itself. Parsers should be fixed after construction and shareable. Each read should carry its own state, so a count-as type can reuse the parser it names.

Today FileParser_State takes the type name along with its state and transition tables. Its Parse(path) works through members that change with every file. FileParser_Cpp adds more of these: the raw delimiter, its length and where it ends, and the directive and conditional counters. Because of this, count-as types go through Clone(type), and the registry's CreateCopy throws logic_error on a class that lacks Clone. I want to move all per-read state into a context object that the caller owns, and pass the type name in at parse time. Parse and Search then become const. I prefer this to keeping Clone: it removes the copy path entirely, and a subclass no longer has to remember to implement cloning.

For this test, the toy parser becomes a const object with only tables. It is driven by one context reused across every row, so leftover state from one file must not leak into the next. The constructor checks should stay as they are. A transition into a state that does not exist still throws out_of_range. A transition table whose length does not match the states still throws invalid_argument. Registry helpers and the C++ raw-string code probably need the same context threaded through them.